Row labels in the header panel sit in a fixed 49-pixel column, so long labels are cut off. Level names come from the script, and some fonts are wider, so this happens easily. Each label should show its full text, and the controls should still fill the rest of the panel's width.

Today `HeaderWidthsFor(w)` assumes the controls start at 48. Text fields get w - 56. The two BPM fields each get half of w - 63, and the second starts at bpm + 55. The 49-pixel label column is never resized, so a wider caption is clipped. I want the caller to pass the widest label's text width. The column then becomes that width plus one, but never less than the design's 49. Everything else derives from where the controls start: the room is w minus the controls' left minus the right margin of 8. The BPM fields split that room with their gap of 7.

For edge cases, I cap the column at w - 55 so the controls keep at least 48 pixels. Even so, the design column wins when the panel is narrower than that. A default of 0 for the label width keeps the old numbers.

`DefFrame1_Resize` has to measure the labels and resize them. It must also re-place each control's left, not just its width. It should run on font and style changes as well as resizes.

Tests should pin down three things. The old results stay the same for narrow labels. A wide label moves the left edge while the BPM fields still end at w - 8. The minimum of 48 holds for very long text.